The rule that decides whether a six with a bottom bay is rejected (rule 47) has no test. A bay must sit low on the left or high in the middle. Without coverage, a change to either position window could silently break six recognition.

Rule 47 checks where a bottom bay lies. It tries a second window, high in the middle, only when the bay record falls outside the first window, low on the left. The existing six tests cover other rejection rules on counts and positions, but they probably never put a bay in either window or outside both. I'll start from the sixByRule17 fixture, which is presumably a six that is accepted on its own. I'll add a single B feature at a chosen point and compare rd(1, 1, false) against the expected verdict.

A table of cases keeps the tests short and covers all three paths. (0.2, 0.8) lands in the first window. (0.5, 0.08) misses the first and reaches the second. (0.97, 0.05) is high but at the far right, so it misses both and must be rejected. In every case rd(1, 1, true) should stay true, which shows that only the strict call applies this rule. Each assertion streams the coordinates so a failure names its case.